When another computer offers files, nothing draws the user's attention. There is no taskbar flash, no sound and no desktop notification, even though the offer sits waiting for an answer. Offers should get the same alerts a new chat line gets, with a notification that says who is offering what.

Today TrayPresence::alertNewLine is the only entry to the alerts. It marks the window with QApplication::alert when the window is visible but not active. When alertDue says the conditions hold, it runs the alert from AlertSettings and, if desktopNotification is on, shows line.senderName and line.text. Everything in it is tied to a ReceivedLine, so a file offer has no way in. I don't want to invent a fake ReceivedLine or copy the logic. Instead I'll move the body into an alert(title, text, settings) and have alertNewLine forward to it. That way chat lines behave exactly as before, and the offer path shares the same rules about whether the user is looking.

On the caller side, FileTransfers emits an offerArrived signal before it opens the offer dialog. The title and text name the sender and the transfer. The main form connects that signal to the tray. The panel's count-and-size suffix becomes a shared countAndSize helper so the notification and the panel word it the same way. A test should check that an offer triggers the alerts only under alertDue's conditions, shows the notification only when desktopNotification is set, and leaves chat-line alerts unchanged.